The sources and tests are laid out inconsistently. Some code is wrapped at a narrower width than the rest, so short statements and signatures are split over several lines. Macro continuation backslashes sit at different columns from one macro to the next. Opening braces of namespaces and classes are placed differently from file to file. We want one consistent layout across the library and its tests, at a wider line length, that a formatter can reproduce. The goal is readable code and diffs that stay free of layout noise. Nothing about behaviour may change.

Right now this header wraps at a narrower width than the rest of the code should use. `HdlKObject::operator==` compares `mSerial` and `mCell` in a single return statement, yet its body is spread over four lines. In `KPLUG_CLASS_LIST`, the trailing backslashes sit at a column well past the longest entry in that macro. `KPLUG_CLASS_DECLARE` aligns its backslashes to its own, much shorter, longest line. The other files drift in the same ways. Some put the namespace opening brace on its own line, and some put the class brace on the same line as `class KFCurveFilter : public KObject`. Argument lists in the tests break at different places for no reason.

The root cause is that there is no single formatting rule, so every file reflects whoever last edited it. I'd rather settle the style once and let the formatter produce it than fix files by hand. That means choosing a wider column limit that fits signatures like `OnMemberConnectionEvent` or `AddDouble` on one line. Short member functions should collapse onto one line. Namespace braces go on the same line as the namespace, and class and struct braces go on the next line. Escaped newlines in macros should be pushed to the right edge instead of aligned to the longest line.

That last choice deserves a note. The code itself suggests aligning to the longest line, which is what `KPLUG_CLASS_DECLARE` does today. The trouble is that a new, longer class name would then move every backslash in the list, and a one-line addition would become a reflow of the whole table. Aligning to the right edge keeps each entry's line stable. The cost is one large reformat now, which I accept.

This file needs care in the macros. The X-macro list is expanded three times, once here for the `extern` declarations and twice in the source file, for the index variables and for the `gPlugClassInfo_` records. Each continuation line must still end in a backslash with nothing after it. The final entry, `KFCurveFilterKeyReducer` with index 67, must still have none. Every name, fixed index and parent has to survive untouched, including the odd-looking `KFbxCharacter_Internal` capitalisation and `KObject` sitting at index 1 in the middle of the list. Reordering or renaming anything here would shift the start-up class table. The comment about constant data being visible to other files' static initializers stays correct only as long as the entries remain what they are.

The same pass has to cover every other file so the style really is uniform. That includes the source that defines `KPLUG_CLASS_DEFINE_INFO`, the curve filter header, the shared test helpers in `objtest`, and the object and transfer tests. It also makes sense to check the formatter setup into the project so later edits reproduce this layout. Running the formatter a second time should change nothing. Hand-aligned tables in tests, such as the `kCases` arrays, will be rearranged, and that is acceptable.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. `StartUpTableHoldsTheFixedAndRegisteredClasses` in particular pins the names at indices -1, 1, 2, 3, 20, 23, 26 and 67, and that is exactly what would catch a damaged macro list. The filter and connection-event tests confirm that the reflowed helpers such as `Recorder::OnConnection` and `Event::operator==` still record and compare the same fields. A clean build without new warnings, together with a second formatter run that produces no changes, completes the check.